The same registry key-path normalization lives in three places: the Windows-backed store, the desktop registry's Run-key check and the file-backed store. Each copy turns a path like \Software\\Orbel Soft\ into Software\Orbel Soft. All should share one definition so they cannot drift apart, and it should have its own test.

KeyPath in this file splits the path on backslashes, skips empty pieces, joins the rest with single backslashes, then converts the result from CP1251 to UTF-16. The desktop registry has the same loop as Components, used to match the Run key. The file store has it as NormalizePath, used for section headers, lookups, and the checks that refuse to delete the root. If one copy changes, say in how empty components are handled, a key could open under the Windows API and still be missing from the file store.

I'll move the loop into one free function declared in the shared registry header next to RegistryRoot, so every store compares and opens keys the same way. KeyPath keeps its own job, the wide conversion, and calls that function. A unit test should cover the edge cases: an empty path, a path of only backslashes (both give an empty result, which the root checks depend on), a single component, outer backslashes, and a run of doubled separators.